When a burn is waiting for a usable disc and the user puts in a disc that cannot be used, such as one already finalized, the wait stops at once and the burn gives up. The user should instead stay in the wait, see the dialog say what the tray holds now, and be able to swap in a blank disc and carry on. Only a drive that really goes away during the wait, for example by being unplugged, should end it, and the burn should then report that result. A test should cover both cases.

In settleDisc the callback passed to q.waitForDisc calls lookAtDisc each time the drive changes. It keeps the wait going, by returning now.current, only when the verdict is Verdict::Wait. Any other verdict returns nullopt, which ends the wait. That is right when the disc is usable, but a Verdict::Fail for a finalized disc, or for a disc holding another compilation's sessions, also ends it. So the wait ends for something the user can easily fix by swapping discs.

I want to split Fail into two kinds. A disc that cannot be used only describes what is in the tray now, so it should keep the wait going and give back now.current for the dialog text. Losing the drive is different: nothing can be swapped into a drive that is gone. I treat a failure with code VORN_BURN_DEVICE_GONE or VORN_BURN_DRIVE_BUSY as drive loss, and then return nullopt so the wait ends. I expect the burn to surface that failure, though I still need to check how the code after waitForDisc handles it. Treating every Fail as a reason to wait would be simpler, but then an unplugged drive could leave the user stuck in a dialog that can never finish.

The test builds a finalized disc by burning once and removing it. A fresh burn then starts the wait. On the first WAIT_MEDIA_TEXTS the script inserts the finalized cdr.vrn. On RAISE_WAIT it removes that disc and inserts a blank one. The expected request sequence is WAIT_FOR_DISC, WAIT_MEDIA_TEXTS, WAIT_MEDIA_TEXTS, RAISE_WAIT, DESTROY_WAIT, and the burn should succeed. The second texts request must read "CD-R, CD-RW | CD-R", which shows the dialog names the finalized disc as what is in the tray.

A second case in the same test removes the disc and then removes the drive on WAIT_FOR_DISC. The burn must return VORN_BURN_DEVICE_GONE, and the last request must still be DESTROY_WAIT, so the dialog is torn down even when the wait ends this way.